The error raised when a picture is too large for BMP is hard-coded English, even though the rest of the program's messages are being made translatable and shown in Japanese. This one should be translatable too. It should still give the byte count and still suggest saving as PNG.

Today CheckBmpFileSize computes BmpFileSize(layout). When that exceeds UINT32_MAX, it throws EWriteError with an English sentence built by concatenating std::to_string(size). Because that sentence is assembled from pieces, a translator cannot reorder it. The fix is to move the whole sentence into one catalogue entry with a %1 placeholder. I wrap it in UI_TEXT so extraction finds it, look it up with UiText, and substitute the size with FillIn. That means including ui_text.h here.

The JPEG, WebP and PNG writers seem to route through a FailToWrite helper that adds the format name. I could use it here, but it probably lives outside this directory, so I keep the direct throw and phrase the full sentence myself. That is worth a second look for consistency.

The limit comparison stays exactly as it is. A test should check that a layout just over the limit still throws EWriteError with the size in the message, and that a layout exactly at UINT32_MAX still passes.